The function that applies one line of the configuration file, Apply, has grown long. It holds the full checking and storing logic for every setting inline: usb ids, simulator conditions, retries, and capture. That makes it hard to read, and it is awkward to add or review one setting without wading through the others. Split the handling of the larger settings out so Apply reads as a plain dispatch on the key. The behaviour must stay exactly as it is: the same settings accepted, the same values stored, and the same error messages for bad lines.

Apply takes the words of one configuration line and returns why they are not a setting, or an empty string when they are one. Right now the usb, simulator and capture branches each carry their own parsing and error text inline. The usb branch parses a vendor and a product id with ParseId and pushes a UsbId. The simulator branch either sets the simulator flag or looks up a condition through Condition and parses a count with ParseCount. The capture branch handles both "capture" and "capture-images". Nothing is broken. The function is simply long enough that each setting's rules are hard to see. The retries/retry-delay branch sits between them, and I leave it where it is.

I plan to move each of those three bodies into its own file-local function with the same signature as Apply, taking the words and the config and returning the reason string. Apply then just returns the result for the matching key. I prefer this to a key-to-handler table, like the one the options parser elsewhere is moving to, because Apply has only a handful of keys. Some keys also share a branch (capture and capture-images, retries and retry-delay), so a plain chain of ifs stays clearer and keeps the final "unknown setting" fallback untouched.

The edge cases to keep exactly are these. In the capture handler, words[0] is reread as the key, so it must only ever be called for "capture" or "capture-images". Otherwise the message choice and the else branch that sets captureImages would be wrong. In the simulator handler, a bare "simulator" returns before words[1] is touched. An unknown condition name is reported before the word count is checked, so "simulator bogus" gets "unknown simulator condition bogus" rather than the count message. The usb handler must still push the id only after both parses succeed. Apply itself already relies on words being non-empty, and that assumption carries over unchanged.

Tests should pin down the current messages word for word. They should cover a good and a bad usb line, "simulator" alone, an unknown condition, a known condition with a missing or too-large count (the message says up to 1000000), "capture" with no file, and "capture-images" with a value other than on or off. They should also confirm that the right Config fields are set in each success case.